In a Wayland session the menu panel opens with a focus ring on its first switch, as if the user had tabbed to it. Through XWayland the panel is also still a popup, which never holds the focus and is never told when the user clicks the compositor's bar or a native window, so it can stay open. The panel should be a window the compositor floats and focuses in any Wayland session. Each time it opens, no control should be focused, and Tab should still reach its controls.

Today `MenuPanelHost::isFloatingWindow` checks only whether the platform name starts with "wayland". So under XWayland the host is built as a `Qt::Popup`, while `changeEvent` already closes on losing the focus whenever `pointerKnownEverywhere()` is false. I will make `isFloatingWindow` return `!pointerKnownEverywhere()`, so both checks agree, and have `changeEvent` test `isFloatingWindow()` directly. The ring comes from how a `Qt::Window` behaves: when it becomes active with no focus widget, Qt hands the focus to its first focusable child. As a floating window, the panel gets activated by the compositor, and its first switch lights up.

I see three ways out. Marking the switches `NoFocus` would break keyboard use. Clearing the focus after activation would race with the activation events. So in `popUp`, before `show()`, I call `setFocus(Qt::PopupFocusReason)` on the host itself. The window then activates with a focus widget already set, and Tab still moves on to the first switch. I have to do this on every opening, not just in the constructor. After a hide, Qt may bring back whatever child last held the focus, which is probably the switch the user tabbed to.

The test in the MenuView suite has to force the floating path. I set `WAYLAND_DISPLAY` only around constructing the `MenuPanelHost`, because the window flags are fixed there, and then restore or unset it so no later test sees it. It asserts the host is not a popup. It then opens the panel twice, making it the active window each time, and expects the focus to be nowhere or on the host. After a Tab key click, it expects the focus on a descendant of the host. For that I need `QApplication` and `QTest` included.